The schematic drawing helpers and the maker logo live only in the transformer program, and each program keeps its own copy of the logo widget and similar controls. They should be shared across the programs so that every window draws them the same way and the duplicates go away.

Today the equivalent circuit window includes the transformer's own schematic header. It aliases `sc` to `schematic` inside the transformer namespace and paints the logo with `sc::maker_logo`. Other programs, such as zarvel, keep their own logo picture class and their own label and rule helpers. Once the schematic code moves into the common widgets area under the `common::schematic` namespace, this window has to follow. It needs to switch the include, re-point the `sc` alias, and paint the logo through the shared maker-logo painter instead of through the schematic namespace. Besides the logo call, only the alias changes, so the other `sc::` calls in `draw_equivalent_circuit` keep their names.

The shared primitives now take shape parameters: a zigzag for the resistor, plates for the capacitor, a radius for the terminal. Call sites that used the old fixed sizes probably need defaults or explicit arguments, and I need to check that. The shared `leads` also now skips lead lines when there is no room for them. A test should render the circuit and check that the logo still sits in the 28-pixel square at 4,4 and that nothing shifts.